Several test files each carry their own copies of the same small helpers: one copies a built fixture into place, one writes a tiny data file, and one looks up a known folder's path. The copies are identical or nearly so, and one known-folder lookup passes different flags from the others without saying why. Any fix has to be made in every copy, and the differences hide. The tests should share one definition of each helper, declared next to the other common test utilities, with names clear enough to read well in any test.

Right now this test file defines its own Place, which makes the target's folder with SHCreateDirectoryExW and then copies build\fixtures\<fixture> there with CopyInto. It also defines MakeFile, which makes the folder and writes the bytes "data" with WriteFileBytes. Further down it has KnownFolder, which calls SHGetKnownFolderPath with KF_FLAG_CREATE, frees the buffer with CoTaskMemFree and returns an empty string on failure. The silent-uninstall test has the same Place and MakeFile inside its anonymous namespace. The dangerous-folder test has Known, which is the same lookup but with KF_FLAG_DONT_VERIFY. This is copy-and-paste that has already started to drift.

I want each helper defined once, in the shared test-support source, and declared in its header next to BuildPath, CopyInto and WriteFileBytes, which these helpers already build on. Once they live in a shared header, short names like Place and MakeFile say too little and could easily collide with a local helper in some test. So I give them descriptive names: PlaceFixture, MakeDataFile and KnownFolderPath. Each declaration gets a one-line comment saying what it makes and what it returns. The header needs REFKNOWNFOLDERID, so it must pull in shtypes.h as well as windows.h. Because the helpers become external functions, every file that used to define one locally must drop its copy, or it will clash at link time or shadow the shared one.

The flag difference is the real decision. I keep KF_FLAG_CREATE, as this file and the hostile-value cases use it. Those cases want Downloads and the profile to exist so they can plant bait files and a sleeper program there. With KF_FLAG_DONT_VERIFY the path might name a folder that is not there, and MakeDataFile would then create it through SHCreateDirectoryExW anyway. The dangerous-folder test changes most here. It walks every id that the known-folder manager reports, and with KF_FLAG_CREATE the lookup may now create folders, or fail for ids that cannot be created, where before it just returned the path. That test skips empty paths, so a failed lookup only leaves that folder out of the check. Still, I need to confirm that it stays meaningful and that creating those folders on a test machine is acceptable. If not, that one test should keep its own lookup, or the shared helper should take a flag.

I considered adding a flags parameter up front. That would keep every current behaviour. But one of the two callers wants creation, and the header comment can state "created when missing; empty when there is none" as the contract. I would rather have one plain behaviour and only add a parameter if the dangerous-folder test shows it needs one.

Inside this file the edits are mechanical. SetUp uses MakeDataFile for the install and victim data files, and PlaceFixture for the signed and unsigned fixtures and the ProcessSleeper copy that m_victimProcess starts. The hostile-value test uses them for its bait in the user folder. The downloads, profile and windows cases call KnownFolderPath. The windows case still prefixes it with \\?\ and still expects "refused: a device or namespace path". None of the expected log fragments or assertions change.

For verification, the whole suite should build and link with no duplicate-symbol errors. The hostile-value cases, the fixture, the silent-uninstall test and the dangerous-folder tests should all pass as before. I will pay special attention to the dangerous-folder run that enumerates every known folder, since that is the one whose lookup flag changes.